The application's mode is stored as a plain string such as "jeu", "distribution" or "presentation", and it is compared against string literals all over the code. A typo in one of those literals compiles without complaint and silently breaks a check. The mode should be a fixed set of states that the compiler checks, so every check against it is verified at build time.

Here, TComputerTurn::Next and PlayChosenMove compare AppState with the literal "jeu" to decide whether the computer may move or must wait for RetryMs. Every other module does the same, using "distribution" and "presentation" as well. Nothing ties these spellings together, so a misspelt state just makes a condition always false or always true. I am replacing the string with a scoped enumeration, TAppState, that has Jeu, Distribution and Presentation, and switching every comparison and assignment over to it. A set of named string constants would be the cheaper fix, but it would still accept any other string.

The behaviour must not change. Next still returns early outside play, when the game is over or when termination has been requested. PlayChosenMove still retries while a popup, a modal dialog or the GroupBox1 panel is open. Because assigning or comparing a string literal no longer compiles, any remaining use is caught at build time. A test should check that the computer does not move while the state is Distribution or Presentation.